Two test files each define their own private copies of the same two helpers. One sends a pointer-enter event to a widget, and the other sends a leave event. One file tests the setting marks and the other tests the setting aids. The copies are identical today, but nothing keeps them identical. If one is changed, for example by moving the enter position or building the event in a different way, the two suites quietly stop simulating the same thing. The wanted result is one shared way for tests to say "the pointer enters this widget" and "the pointer leaves it", used by both suites, with no change to what any test checks.

Right now each test file has two static-looking free functions, `enter` and `leave`. `enter` builds a `QEnterEvent` with all three positions set to (1, 1) and sends it to the widget with `QApplication::sendEvent`. `leave` sends a plain `QEvent::Leave`. The setting-marks suite uses them to make `SettingMarks` mark a line and then clear it, and the setting-aids suite uses them on real form labels found by name or through `settingLabel(line)`. The two copies match, and that is exactly the problem. They are duplicated test infrastructure, and what they model (how a widget learns that the pointer rests on it) is something both suites depend on in the same way.

I want the helpers in one shared header that both tests include. I'll call it `PointerEvents.h` and give it two functions, `pointerEnters` and `pointerLeaves`. I'm renaming them rather than keeping `enter` and `leave` because those names are very generic to put in a shared header. A bare `enter` included into several translation units invites clashes with other helpers or lambdas. The new names also read as sentences at the call sites ("pointer enters label"), which fits the way these tests are written. I could keep one file's copy and have the other include that test's source, but test sources aren't meant to be included, so a small header is the clean option.

The behaviour has to stay exactly the same. The enter event still uses (1, 1) for the local, scene and global positions. Leave is still a bare `QEvent::Leave`. Both are still delivered synchronously through `sendEvent`, so each assertion right after a call still sees the updated state. Several tests depend on that synchronous delivery. `menuMarksLieOverTheMenu` enters two widgets in a row without leaving, and expects exactly one mark afterwards. `hoverAndFocus` leaves a label that isn't the marked one and expects the focused line, 20, to survive. Posting the events instead would break all of these, so I keep direct delivery.

Since the functions will live in a header included by more than one test, they should be `inline`, or sit in an anonymous namespace, so the build doesn't hit duplicate-symbol errors. I need to check how the test targets are built. If each test is its own executable, a duplicate would never show up, but `inline` costs nothing. The header needs `QApplication`, `QEnterEvent`, `QEvent` and `QWidget` included on its own, so it doesn't rely on what each test happened to include before it. I also have to make sure the header sits on the include path for both test targets. If the build lists headers explicitly, it belongs there too.

After that, every call site in both files switches to the new names. That covers the single enters in `everyPartShowsItsColour`, `menuPictureInCurrentColours` and `markColourStandsOutFromThePart`. It covers the enter/leave pairs in `partsFromTheBindingTable`, `menuColoursShowTheMenu`, `marksOnlyLook`, `outlineDrawnAroundThePart`, `settingsMarkTheirLine` and `marksLeaveTheDocumentAlone`, and the mixed sequences in `hoverAndFocus`. The `focus` helper stays local to the marks test, because only that file uses it.

No new test is needed. This is a refactor of test support, and the proof is that every existing assertion still holds unchanged. That includes the marked line going back to -1 after leave, the menu picture showing only for lines 34 to 40, and the document bytes staying equal to the defaults after hovering lines 1 through 44.